Several of our test sources no longer match what the project's formatter produces. In this board test, the data rows for filtering and ordering cards and one QVERIFY2 in the empty-state check are wrapped by hand. Some lines run long and others are broken where the formatter would join them. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches these files. I want the tests laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In `filterAndOrder_data`, each `QTest::newRow` streams in a row name, a list of cards, a `QJsonArray` of summaries, a filter string ("all", "numbers" or "notes") and the expected order of card ids. Those chains were wrapped by hand. The three "everything keeps all", "numbers" and "notes" rows put the name and the first operands on one line and hang the `QStringList` under it. The "equal keys and names keep store order" row packs two `makeCard` calls onto one line. The "two summaries with one id" row breaks inside the `QJsonArray` initializer. In `emptyStates`, the `QVERIFY2` checking that the hint's height covers `heightForWidth(460)` puts its condition on the opening line with a long `qPrintable` message after it. None of this matches what the formatter emits for these constructs.

The code is fine. The layout just came from hand edits that never went through the formatter. The other test files show the same drift: data rows in the tav config tests, the `engine.run` call in the locale test, and the ledger-building lines in the budget window tests. So I treat this as one formatting pass across the tests, not a fix to one file.

I'll run the formatter over the files rather than adjust lines by hand. Hand-wrapping to look right would drift again the next time someone formats. I also won't wrap these blocks in formatter-off guards or change the formatter settings to accept the current layout. The code has no special alignment worth keeping, and exempting it would leave these files as the odd ones out. Whatever the formatter does with the `<<` chains is what I accept. That includes it joining the "equal keys by name, case-sensitive" and "no date sorts last" rows onto the `newRow` line and aligning the card list under it, even where that reads a little less evenly than the hand layout.

The one thing to watch is that only whitespace and line breaks move. Row names must stay byte-for-byte identical, because QTest uses them to name data rows and anyone selecting a row by name depends on that. The order of operands in each `<<` chain must stay the same, since it maps onto the columns declared for the data function. The `makeCard` timestamps, the `summaryJson` arguments and the expected id lists in the ordering rows carry the meaning of each case. For example, the edit of 2025-03-07 with a last row of 2025-04-01 ranks ahead of the edit of 2025-03-20, and the comment explaining that stays as it is. The message string and `.arg` order in the `QVERIFY2` must stay the same, and so must the `QTRY_COMPARE` on width 460 and the line-spacing bound after it. String literals, including the raw JSON strings in the other files, must not be split.

Because the change is layout only, I'll read the result token by token rather than trust it blindly. A wrap that lands inside an initializer list is the place where a misplaced brace would show up as a compile error, not as a silent change.

No new test is needed. The existing test functions should compile and pass with the same rows and the same outcomes as before. The useful check is that running the formatter again over these test files, in dry-run or check mode, reports nothing left to change, so later reviews show only real edits.